On a status button, a long title that comes with a second line is squeezed onto one line and cut with an ellipsis, so the user never sees what happened. The title should keep both lines when it needs them, with the second line moved to the tool tip. Over-long titles should still be marked as cut.

Today DrawTexts wraps the title over two lines only when SubTitle is empty. With a subtitle it always draws the title on the upper line with an ellipsis and the subtitle below it. A failed update check such as "Suche nach Aktualisierungen nicht möglich." with "connect: timed out" therefore loses the important part. The title says what happened and the subtitle only adds detail, so when the title's horizontalAdvance exceeds text.width() I let it take the wrapped path even though a subtitle exists. I set TextCut whenever a subtitle is present on the wrapped path, so the subtitle shows in the tool tip. The lower branch then only checks the subtitle width. I also try shrinking the pixel size down to three quarters before giving up, so that a wrapped title fits more often. When no size fits, the font goes back to its own size and the result is Cut.

The test has to pin down two things. The failing-update title with a subtitle must report TextCut at both DPIs. FitStatusTitle must also say that this title does not fit on one line, so the test really exercises the new path. The existing "too long even wrapped" case has to use a string long enough that shrinking cannot rescue it. I use the joined titles repeated three times, with spaces so they can wrap.